When the test that checks every caller escapes outside text fails, its failure messages print the child's raw output, which may hold escape bytes, BEL or right-to-left override characters. These can corrupt the terminal or CI log. Failure output should show those bytes escaped.

In EveryCallerShowsOutsideTextEscaped, each row runs a child and collects its output in child.text. The test then checks three things: the expected escaped line appears, no ESC or BEL byte is present, and the UTF-8 right-to-left override is absent. Each EXPECT streams child.text unchanged as its failure message. That backfires when the test fails. The output only fails the second or third check if it holds exactly those control bytes, so the message sends them straight to whoever reads the log. That can recolour or reorder the terminal and hide the very problem being reported.

I want to keep the checks themselves on the raw text, because escaping it first would hide what they look for. So only the streamed message changes. It goes through platform::TerminalText, which probably applies the same escaping the callers under test use. That needs the platform/TerminalText.h include. A failing run should print readable, escaped bytes, and the pass condition stays exactly the same.